When the program starts without a usable display (DISPLAY unset, or pointing at a display that cannot be opened), Qt prints its own fatal message and aborts, often leaving a core dump, instead of the program explaining in its own words which display failed. Qt also reads its options from the program's command line, which clashes with the program's own arguments. We also want pictures to be made with no display at all: the window drawn as a 96 dpi screen at a chosen whole scale, whatever the desktop's scaling settings. A successful export should print nothing.

Today `Application` has one constructor, taking `argc` and `argv`. It sets the high-DPI rounding policy to `Round` so that a 1.5 ratio is served at 2. Then it builds `Impl`, which probably constructs the `QApplication` with those arguments. So Qt sees the real command line and may act on options meant for the program. When the platform plugin cannot connect, Qt raises a fatal message through its message handler and aborts. The user gets Qt's wording and a crash rather than a plain error.

I keep the argc/argv constructor for tests that choose their own arguments and platform. I add two constructors that take the program path and a `NoDisplay` callback, the second one also a scale. One connects to the desktop's display. The other first switches Qt to the offscreen platform: it sets `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR` to the scale, and unsets the variables that would let the desktop change the result (screen scale factors, auto scaling, high-DPI enabling, font DPI, physical DPI). Both go through one private `Start`. It hands Qt an argv holding only the path. That argc and argv must be static, because Qt keeps references to them for the application's lifetime. The rounding-policy call moves into a small helper so that both paths set it before the application object exists, which is the only time it takes effect.

To catch the failure I install a temporary message handler around the construction of `Impl`. There are two other options. I could check DISPLAY myself beforehand, but that misses a display that is set yet unreachable, and it misses Wayland. I could let Qt abort, which is the current problem. While the handler is installed, ordinary messages are held in a vector. `QMessageLogContext` only carries pointers, so I copy the file, function and category into `QByteArray`s. A fatal message during start-up is taken to mean the platform did not start. I then call the program's `NoDisplay` with a description of the display, and `std::abort()` if the callback returns. Once `Impl` exists I restore the previous handler and replay the held messages through it, but only in desktop mode where there is a previous handler. In offscreen mode they are dropped: they concern a desktop session, such as a missing runtime folder, and an export should stay silent.

The description has to name the right variable. If `QT_QPA_PLATFORM` starts with "wayland" it is WAYLAND_DISPLAY. If the platform is empty or starts with "xcb", it is DISPLAY. An unset variable reads ": DISPLAY is not set", and a set one reads " \":7\" (DISPLAY)". Any other platform is described by its name. The empty-platform case assumes xcb is the default, which fits X but is only an inference for other setups.

Other parts change with this. The header declares the new constructors, the `NoDisplay` type and `Start`. The main program probably picks the constructor from its new command-line parsing and provides a `NoDisplay` that prints and exits. `Form` needs a way to write the picture to a PNG file once pending events are processed, so a window that has just been shown looks active. Whether Impl's construction needs any other adjustment still needs a look.

Tests should pin down the description strings for DISPLAY unset, DISPLAY set, a Wayland platform and some other platform. They should check that an offscreen start at scale 2 gives pictures at device pixel ratio 2 even when QT_SCALE_FACTOR or QT_FONT_DPI is set beforehand. They should confirm that a successful export writes nothing to stderr. Also worth testing: with no display, the callback is reached instead of Qt's abort, perhaps as a death test.